Each command-line command (the ranking sheet, the release-point exchange, the distance sheet and calendar, the map) keeps its own private list of option names. Seen from the whole program, nothing shows which names are taken. Two commands could claim the same name, or a misspelling could slip in, without anyone noticing. I want every option name the tool accepts (--classement, --tous, --premiers, --exporter, --carte and the rest) declared once, in one shared place that every command reads. What users type, the help texts and the error messages must stay exactly as they are.

Today the ranking command defines kRanking, kEvery and kFirsts as QString constants in its anonymous namespace, holding "classement", "tous" and "premiers". It uses them to register the options, to detect the command in isRankingCommand, to check misuse in runRankingCommand, and to build the sheets::Lines flags. The exchange, sheet and map commands each do the same with their own names. Because every set is private to its file, the full list of names the parser accepts exists nowhere. A clash is probably only found when the parser complains at run time, or not at all.

I plan one shared options header with a namespace `option` that holds one constant per name: option::classement, option::tous, option::premiers, option::exporter, option::carte and so on. Each command file includes it and drops its local constants. I name the constants after the French option text rather than the old English aliases like kEvery and kFirsts. That way the identifier and what the user types can't drift apart, and a reader of isRankingCommand sees the real option names. I keep the registration and the checks inside each command, because only the names need to live in one place. Moving the QCommandLineOption objects themselves would pull the French help texts away from the code that explains them.

One spot needs care. runRankingCommand loops with a variable named `option` over {option::tous, option::premiers}. The range is evaluated before the loop variable comes into scope, so the namespace is still what those names refer to. A later rename of the variable might still read better. The misuse message keeps choosing between tous and premiers with the same condition, so "--tous ne s’emploie qu’avec --classement FICHIER.csv." and its --premiers twin stay as they were. Literal option text inside messages, such as "--classement ne peut être donné qu’une fois.", stays hand-written and is not tied to the constants. The exchange, sheet and map commands get the same treatment, and I still need to check whether main or any other file declares option names that belong in the shared header.

Tests should pin the user-facing behaviour. --classement alone prints the awarded pigeons. --tous and --premiers change the sheet as before. --tous without --classement gives the bad-use exit and the exact message. A repeated --tous or --classement is refused. The help output lists the same names with the same texts. A check that building the full parser registers every option exactly once would also catch future clashes in the shared list.